Batch recovery handles tables strictly one at a time. This covers a wildcard pattern, a recursive folder walk, and a list of names. On a folder with many tables, a run takes far longer than the machine needs, because each table waits for the previous one to finish. We want these batches to repair several tables at once, up to the configured number of jobs. The console and result logs must still read exactly as before: same lines, same order, same "Skipped: same table as" handling for duplicate names, and the same exit codes.

Right now the wildcard batch calls recoverInPlace once per matching entry. The recursive batch loops over its BatchFileList and logs folder loops and unreadable folders inline, calling recoverInPlace for everything else. recoverInPlace first asks BatchLog::skipSecondName, which both looks up the first name in the seen-tables record and writes the "Skipped" line. Only then does it call recoverTable, followed by repaired and table. The name-list batch repeats the same pattern with its own FolderLogs and SeenTables. Everything is sequential, so output order falls out for free. That is also why there is no parallelism.

To run tables concurrently while keeping the output identical, I have to separate three things: deciding whether a table is taken, running it, and reporting it. skipSecondName mixes the decision with the output, so I'm splitting it. BatchLog will expose firstNameOf, which asks without writing, and a separate skipped method that writes the line. The shared runner in batchjobs drives an interface with four parts: a count, tableAt for the path to repair (or none when there is nothing to run), take to claim an index, and finish to emit that index's line once its turn comes. Here I'm writing LoggedItems, which copies the BatchFileList items and records each first name in take. In finish it reproduces the old branches in the old order: folder loop, then unreadable folder, then skipped, then repaired plus table. Folder-loop and folder-error items return nullptr from tableAt so they never reach the engine. recoverItems replaces recoverInPlace, and the wildcard path now builds a BatchFileList first.

I'm deliberately not locking around BatchLog from worker threads. Every log write goes through finish, which the runner calls in index order. I expect it to call take in index order too, which keeps "first name" meaning the same as before. That needs confirming in the runner. repaired is still called only in finish and only when there is an outcome, matching the old sequence.

Tests should pin down several things. Mixed folder-loop, unreadable and duplicate-name items must produce byte-identical console output for one job and for several jobs. A duplicate must name the earlier path even when the later table would finish first. Exit codes must still come from exitCode unchanged.